The socket round-trip helper in this test, and the harness around it, each wait a fixed, hand-picked number of seconds before giving up. On slow or heavily loaded machines these waits can run out too early, and each file picks its own figure. The tests should share one project-wide notion of how long to wait.

In this file, round_trip connects to 127.0.0.1 on the given port and sends the text. It then polls and reads until it has as many bytes back as it sent, or until a deadline passes. That deadline is a hard-coded 10s. The shared harness makes the same kind of guess in its own places: 10s for the adb server to start and for the fake phone to report its port, 15s for attach, and 20s for the adb command. Because every spot picks its own budget, tuning them for a slow machine means editing each one.

The harness is moving to the testkit patience helpers, so this file should use them too. I include testkit/patience.h and base the deadline on testkit::long_wait(), and I update the comment to match. I keep the poll-and-read loop as it is rather than rewriting it around eventually, because the loop collects bytes as it goes and is not just checking a condition. A test should show that the echo still comes back complete within the shared wait.